One test in the DeviceTest suite checks too many unrelated things. It covers a failed viewport creation, a release that leaves a reference, a failed palette update and halt-on-error, all inside one 8-bit setup. When it fails, it is hard to tell which behaviour broke. The test should be narrowed to one concern. A release that leaves a reference should be logged as a failure along with the remaining count, and halt-on-error should still end the program. The palette and viewport checks should stand in their own focused tests.

Right now the test sets the screen bit depth to 8 and initialises a windowed display twice. Between the two calls it creates a camera frame so that a forced CreateViewport failure gets logged. It then holds an extra IDirectDraw7 reference, calls ReleaseAll and expects "DirectDrawの解放に失敗しました(Error Code(1))". After that it switches to full screen to force a SetEntries failure through UpdatePalette. Finally it checks that halt-on-error exits on a CreateSurface out-of-memory failure. The 8-bit depth and the camera frame exist only for the viewport and palette parts. They make the release check depend on setup that has nothing to do with it.

I plan to trim this test down to the leak and the halt. It will initialise a plain windowed 32-bit display, keep the extra DirectDraw reference, and expect exactly one log line from ReleaseAll, which reports the leftover count of 1. The CreateSurface fault combined with ddoHaltOnError must still be checked to exit with EXIT_FAILURE. The test gets a name and a comment that say this. I considered splitting it into several cases inside the same test, but separate tests give clearer failure messages. The viewport and palette assertions still need homes. I need to check whether other tests already cover them or add dedicated ones, probably with the 8-bit setup moved into those tests.